The 记录 → 本次练习的错误 menu item should open a review of the attempt most recently written to the journal. The review lists each mistake with the lesson text around it, so learners can see what went wrong after saving. It also has to work when that attempt's lesson is no longer the one loaded, for example after the program has been restarted.

Today MistakeHints takes only the typing box, the hint row and the dictionary folder. That lets it explain mistakes while the learner types, but it cannot reach the journal, and the menu item has nothing to open. I am giving MistakeHints a way to be wired to the menu action. That call enables the item, keeps a function that returns the current journal, and connects triggering to showing the review. I pass a function rather than a reference because the journal object may be opened or replaced after the hints are attached. The review window is built lazily on first use and parented to the typing box's window, so it does not exist for learners who never open it.

The context text is the tricky part. If the last attempt's journal lesson matches the loaded lesson, I use the text already in memory. Otherwise I reread the file. A course lesson path is resolved under the program folder, which is why the constructor now takes that folder. A lesson string that is not a course path is used as the path itself. The read is bounded by kLessonFileLimit. If the file cannot be read, the review shows no text, and with no attempt at all it shows nothing. The caller needs the typing box in MainWindowParts, and the test helper drops its second argument. A test should save an attempt, trigger Mistakes, and check the table's character, kind, kana and context cells.